In the period selector, pressing Tab in the "from" date box does not move on to the "to" box. Instead it steps through the weekday, day, month and year sections inside the same box. Tab should leave the date box and go to the next field, as it does in every other date field, so that keyboard users can move across the bar.

DateBox currently derives straight from QDateEdit. QDateTimeEdit uses Tab to move between its sections, so with focus on cbPeriodFrom and the day section current, Tab lands on the next section and not on cbPeriodTo. Other date fields in the project probably already get the leave-on-Tab behaviour from a shared DateEdit widget. I'd rather have DateBox inherit from that widget than re-implement the focus handling here, so every date field behaves the same way. The header swaps the QDateEdit include for the DateEdit one, and its comment should say that Tab leaves the box. I still need to check that DateEdit keeps calendarPopup, setDisplayFormat, and the text-to-date parsing that DateBox overrides working.

The test in TestPeriodSelector has to run with focus actually working. It shows FParent, waits for it to be exposed, and makes it the active window. It sets the tab order from cbPeriodFrom to cbPeriodTo and gives cbPeriodFrom focus. Setting the current section to DaySection is the key step: that section is in the middle of the box, so a section-walking Tab would stay inside. The test then sends Tab to the focus widget and checks that cbPeriodTo has focus.